Batch runs over very large texture folders spend too much. Every listed name is its own heap string, and the case-insensitive lookup keeps two more hash tables of copies. Each written tile commits its file and appends to the tile register on its own, on the run's thread, so disk time stalls every core. I want a folder of around 100,000 textures to list in a few megabytes, and written files to reach the disk and the register in bounded batches, overlapping with tile production when there is more than one job. A run with N jobs must still write exactly the bytes of a one-job run. Every file must be on disk before the run returns. Limit, skip, stamp and failure behaviour must not change.

Today ListTextures returns a sorted std::vector<std::string>, and TextureNames copies every name twice: once into an unordered_set for exact hits and once into an unordered_map keyed by the upper-cased name. In RunBatch, each Written tile calls CommitAgnFile with Flush::Later, so every file and every register entry is written one at a time on the run's thread. The check for "written earlier in this run" also goes to the disk with FileExists for every tile name. Memory grows with per-name allocations. Throughput is bound by many small synchronous writes while the workers wait on the commit order.

For memory, I'll pack the names into one text with a vector of uint32_t end offsets, in a NameList, and throw past 4 GB of text. Sorting goes through an index permutation, and the result is rebuilt into a fresh list. TextureNames becomes a reference to the byte-ordered listing plus one uint32_t per name, ordered by ASCII-upper-cased comparison. Exact lookup is a binary search on the listing, and the fallback is a lower_bound on that order. I use stable_sort so that, among several spellings of one name, the first in byte order wins, as the old emplace-first map did. ListTextures stays and is built from the packed list. That keeps its callers unchanged.

For writing, a Written tile becomes a PendingTile holding its bytes, stamp already applied, trees, index and the stamp sequence as it was before. Tiles collect in a group capped at 128 files or 4 MB. A group is written, flushed together, then listed and put in place through TileRegister::RegisterGroup, so the register gets one write per group. That needs the register's single-tile append to become AddTilesOnDisk over a vector of tiles. With more than one effective job, the group goes to a std::async thread. Only one group is in flight: the next flush first waits for and settles the previous one. I'd rather do this than use a pool of writers, because order and first-failure semantics stay simple.

Several things move because of the deferral. The FileExists check can't see unwritten files. In a folder run the names are in byte order, so a tile's season files are adjacent and the last written tile number suffices. A list run keeps a set of tile numbers. A file that Publish declines, because another program took the name meanwhile, is settled on the run's thread: FilesCreated and TreesPlanted go back down, the tile counts as SkippedExisting, and a problem is inserted into Problems in index order. Because of that, the file limit must flush and wait before concluding it has been reached. If a write or flush fails partway, the files before it are placed, it and the later ones are discarded, and context.Stamps is reset to the StampsBefore of the first unplaced file. The catch path writes the remaining group unless a group already failed, and waits for any flying one before saving the register. The Pipeline becomes an optional so it can be reset there. The header comment must now say the existence check is no longer committed in order.

Edge cases I want to be sure of: an abort mid-group still writes that group's files, the final flushGroup(true) runs before the pipeline is reset, and the async lambda captures the group pointer, not the vector that gets cleared. Flush::Later is also now trusted on every non-Windows system, which the file I/O code's comment should explain.

Tests should pin down identical output for one and many jobs across group boundaries. They should also cover case-insensitive lookup returning the first spelling, a taken name converting to SkippedExisting and freeing a slot under the file limit, and a mid-group write failure leaving earlier files placed and the stamp sequence rewound. Finally, season files of one tile must still be skipped after the first is written.